The GIF sheet encoder takes the whole format preferences record and reads the coding out of the low byte of its Quality field: 1 means RLE, anything else means LZW. That reuses a number that means something else for other formats. It lets values like 0x101 quietly pick RLE, and it ties the codec to the settings layer. Callers and tests should be able to ask for LZW or RLE directly, and get a clear LZW default when they ask for nothing. A stored number should no longer be read as a coding choice.

Today EncodeGifSheet takes a const TFormatPrefs& and sets image.Compression from LowByte(prefs.Quality) == 1 ? gcRLE : gcLZW. So every caller has to fill in a settings record whose Quality field is an overloaded int. The GIF header also has to include settings/format_prefs.h. The tests follow the same oddity. SheetCodingFollowsTheQualityLowByte loops over 0, 1, 0x101 and 2 to show that only the low byte counts. WhitePixelSheetFileLayout and the size-limit test build an empty TFormatPrefs just to satisfy the signature. The PNG and JPEG sheet tests, and the option parser, are moving to typed per-codec options in the same way. GIF should match them.

I want EncodeGifSheet to take a small GIF options struct instead. It will live next to the encoder and include codecs/gif/gif_types.h. It holds a TGIFCompression that defaults to gcLZW and has a defaulted operator==. Then the encoder just assigns options.compression. I could keep TFormatPrefs and only tidy up the low-byte check, but that keeps the coupling, and the number still has to be translated somewhere. It is better to do that translation once, in whatever code turns settings into options. That code still needs a look. The CLI's GIF compression words now map straight to gcLZW and gcRLE rather than to 0 and 1, so the parser already speaks the enum.

The tests should now pin down three things. First, both codings decode through giflib to the same indices as the reference TGIFImage. Second, LZW and RLE produce different bytes, so the option really reaches the writer. Third, default options still give the GIF87a layout and the refusal of a 65536-pixel row. The low-byte cases go away because that mapping is no longer the encoder's job. The header comment drops the sentence about the low byte of prefs.Quality. The rest of that comment, about transparency and the 0 x 0 sheet, stays as it is.